When a package upgrade replaces the program while it is running, the autostart entry it writes points at a path ending in " (deleted)", so nothing starts at the next login. The entry should point at the newly installed program under the same name. If the file was removed and not replaced, no entry path should be produced.

Today executablePath reads the /proc/self/exe symlink and returns its text unchanged. The kernel appends " (deleted)" once the running file is unlinked, which is exactly what happens when a package manager swaps in a new binary. That text then goes into the desktop entry's command as a path that does not exist. Trimming the suffix whenever it appears is not enough, because a real path could end that way. So I first stat the link text and compare its st_dev and st_ino with a stat of /proc/self/exe. If they match, the link names the running file and I keep it as is. Only when that check fails and the suffix is present do I strip it, and I accept the result only if it is an executable regular file. Otherwise I return "".

I am splitting the decision into installedProgramPath, which takes the link text and the running file's stat, and declaring it in the header. That lets a test drive it with temporary files. The header needs sys/stat.h for struct stat. Tests should cover four cases. First, a matching identity returns the path. Second, a " (deleted)" path with an executable replacement returns the stripped path. Third, a replacement that is missing or not executable returns empty. Fourth, text consisting only of " (deleted)" also returns empty. Callers that treat "" as "don't write an entry" probably still need a look.